Body filter rules are costly on large mail. To check a body rule, the filter builds one string out of the whole message plus every decoded plain and HTML line, then makes a lowercase copy of it, for every rule. With big messages or big attachments this means several full copies per rule. Body rules should match the same places as before: the header, the body as transmitted, and the decoded text of base64 or quoted-printable parts. Matching should stay case-insensitive, but the message should not be copied to do it.

Today `FilterFieldText` handles `kFilterBody` by starting from `message.FullText()` and appending each line of `PlainTextLines` and `HtmlTextLines` after a "\r\n". `EvaluateFilters` then calls `LowerAscii` on that result and on `rule->Match`, and searches with `find`. So every body rule builds the whole message as text, copies it again to lowercase it, and throws both away. The sender, subject and recipient fields are small, so the same approach is fine for them. The body is the only field where the copies cost anything.

I'll add `FilterFieldMatches(message, option, match)` and have `EvaluateFilters` call it. The match text is lowercased once. Non-body options still go through `FilterFieldText`, so `FilterFieldText` now covers only those fields, and its header comment should say so. For the body, I search each piece where it already lives: each `HeaderLines` entry, then `RawBody`, then each decoded line. The helper `ContainsNoCase` folds ASCII letters as it compares instead of lowercasing a copy. It skips quickly on the first character in either case, then compares the rest against the already-lowered match. This only avoids copies if `RawBody` and the lines can be read as views. The parser is moving `RawBody` to a shared `TBodyText` slice, and the lines to `TTextLines`, so I need to check that both convert to `std::string_view` without allocating.

There is one behaviour change I accept on purpose. Pieces are no longer joined, so a match cannot span two header entries, two decoded lines, or the header and the body. A filter match is a single line of text, so this should not matter in practice. Folding covers ASCII only, as `LowerAscii` did, so non-ASCII matching behaves the same as before. An empty match still matches, just as `find("")` did. The loop bound `i + size <= text.size()` keeps the comparison inside the text.

The tests should compare through `FilterFieldMatches` instead of lowercasing `FilterFieldText` themselves. For multipart mail, they should check these cases:
- A mixed-case phrase from the decoded plain text matches.
- "deepwater", which only appears once the quoted-printable soft break is joined, matches.
- A header entry like "subject: PLANS" matches regardless of case.
- A phrase whose words are in the message but not next to each other does not match.